The scanner's main window does too much. It wires up every service and also holds the findings grid's logic itself. Because of this, behaviour such as "which result line may be deleted" can only be checked by building the whole window and running a scan.

I want program-level wiring that owns the window, and a findings grid that can be tested on its own. Only a line that names a file still left on disk may be deleted. Cured lines, message lines, the header and empty rows must not be deletable.

The existing window tests must keep passing against the new setup.

Every test in the findings suite currently builds the window directly: `TMainForm form(rig.Services(...))`, then `Start(form)`, `Tick`, `BitBtn1Click` and so on. The same pattern appears in the text-fit, screenshot, update-launcher, process-manager, options and findings-grid suites. I am moving construction into a `ScannerProgram` that takes the `ScannerServices` and owns the form. Probably it will also own the collaborators the form used to build itself, such as the deletion logic the grid needs. Once the form stops being the entry point, tests can no longer construct it from services. Each one therefore creates a program and takes `TMainForm& form = program.Form()`. Everything after that line stays as it is, so the findings behaviour checked in this file (policies, counters, sounds, report lines, dialog buttons, runonce, archive pack lines) is still tested through the full window.

A few details need care. The reference is only valid while the program object lives. That is fine inside a test body, but the profile test opens a second window, so it needs its own program object as well as its own form. The launcher test moves its services into the program, and the real-process test passes a copy, so the program constructor should take its services by value. In the real-process test the program variable is named `scanner`; that choice is local to that test.

The grid rule gets its own test in the findings-grid suite. It builds a `FindingsGrid` over a bare `QTableWidget`, using a real `Deletion`, registry and state. The test appends three lines: a file that was left, a cured file, and a line with no path. `MayDeleteRow` should be true only for the row of the file that was left, and false for the header, the other rows and the rows past the end. Asking to delete the cured line must leave that file alone. Deleting the line for the file that was left removes it, marks that row "Deleted", and makes the row undeletable afterwards.